Looking up a group field by its text-format name scans every field of the message and computes each group field's text name before comparing. For messages with many fields, that makes parsing group fields in text format cost a full linear pass per lookup. The lookup should be as fast as the ordinary by-name lookup, with the same results: only a group field whose text name matches exactly is returned.

Today `field_by_text_name` first tries `field_by_name`. If that finds a non-group field it returns it, and if it finds a group field it returns null. Otherwise, when the descriptor has group marks, it loops over all fields, skips non-groups, builds a `TextName` via `field_text_name`, and compares it with the input. Every miss pays for a full scan plus text-name construction. protoc names a group's field as the lower-cased group name, so the text name of a group is the field name with its case differing. That means I can search the field names with a case-folding comparator, `compare_name_lowered`, using the existing `field_order_by_name` index through `find_name`, and fall back to a linear scan only when no order table exists.

I keep the final check: the candidate must be a group field, and its text name must match exactly by length and `memcmp`. That rejects a lowered match on an ordinary field, and inputs whose case doesn't match the real group name. One thing I need to confirm is that `field_order_by_name` is sorted in a way consistent with `compare_name_lowered`. If case folding can reorder names, the binary search could miss. Tests should cover exact group-name hits, a lowercase field-name input for a group returning null, non-group collisions, and descriptors both with and without an order table.